The end-to-end test that types values into every parameter box only tries points a fifth, two fifths and three fifths into each range, so the lower and upper limits are never committed through the GUI. Values at the edges are where clamping, rounding and display conversion are most likely to go wrong. The test should cover both ends of every range and one value in the middle, using each of the three commit methods.

Today, for each of the three commit methods (Return, keypad Enter, leaving the box with Tab), EveryValueByEveryPath computes lo + (hi - lo) * (i + 1) / 5. If that equals the stored value, it adds one. The endpoints of `limits(r)` are never typed. I want the three commits to take lo, hi and the midpoint (lo + hi) / 2, in that order, so each boundary is exercised by a different commit path. The collision guard needs care. Bumping hi by one would step outside the range, so when the chosen value equals hi I step down instead. Lo and the midpoint still step up. A single-step range where lo equals stored and lo + 1 is hi is fine too. The doc comment above the commits should say "both ends and amid the range."

The send helper is also involved. `write_after` for the music-input case currently takes the window, the command and the action. I'll pass 4 and true explicitly. The fourth parameter is probably a retry or wait count, and the flag is something the helper takes; I still need to check what that signature expects, since the boundary values may make that path need it. A related fixture elsewhere now records the limiter curve at edit time and checks the threshold's curve before the full refresh, so the test pins down what the edit alone produced. The test should confirm that lo and hi both round-trip to the box, the slider and the sent frame.